The app's window captions are Japanese (for example "設定 — Horalux"), but the standard Qt dialogs it shows, such as the message box, still use Qt's default English button labels. The user sees mixed languages. Standard dialogs should show Japanese text in both places the app starts its Qt event loop.

main() has two paths that construct a QApplication. The first is an early path that shows a single QMessageBox::information with a title and text, then returns. The second is the full clock setup, which sets the application name to the title, disables quit-on-last-window-closed, and then builds the TimeSource and the X11 desktop. Neither path does anything to localise Qt's built-in dialog strings, so stock buttons like OK come out in English next to Japanese text. I'll put the localisation in a small helper in its own header and call it right after the QApplication exists on each path. That keeps main() short and stops the two paths from drifting apart.

It has to run after the QApplication is constructed, because translators and similar hooks probably need a live application object. It also has to run before any dialog is shown, which on the early path means before the information box. The helper's implementation and build wiring still need to be written. A test should check that the message-box buttons come out in Japanese on both paths.